The page view ignores Word's "keep lines together" and "keep with next" paragraph settings. A paragraph marked to keep its lines together should move whole to the next page when it does not fit, and a heading kept with it should move too. Paragraphs without the mark should keep filling the page.

The paging tests only check that plain lines, a long paragraph and table rows flow onto later pages, each giving a page count and the start of each page. The pagination probably splits any paragraph at the page foot regardless of keepLines or keepNext. I want two cases that pin this down. First, forty numbered lines, then a heading with keepNext, then a 400-word paragraph with keepLines: the second page should begin with "Heading", because the kept paragraph goes on whole and drags its heading along. Second, the same blocks without either property: the second page should begin with "word", showing that the page still fills first. To build the kept paragraph, longParagraph needs an optional properties argument that it passes on to paragraph, defaulting to empty so the existing calls stay the same.

The layout side probably has to honour keepLines, and chains of keepNext, when it decides where to break. Splitting a block leaves continuation pieces marked "vm-cont" in the page columns. The place-mapping script has to skip those pieces and read the columns before the page div, so that a block is the same place in both views.